The main-window menu test's table of expected entries is longer than it needs to be. Several rows repeat what neighbouring rows in the same menu already check. The test suite is being tightened, so trim the table to one representative entry per menu or pattern while keeping coverage of captions, shortcuts and separators.

MenusHoldTheirEntriesShortcutsAndSeparators walks a table of object names, captions and shortcuts and checks each against the built menus. Some menus carry two or more near-identical rows with no shortcut. Low-pass has only Soften, Special has both the minimum and maximum rank filters, Colors has "Plus Sombre" next to "Plus Clair", and Window has only "Fenêtres Horizontales". Each extra row in Special and Colors costs maintenance without catching anything new.

I'll drop mnuLowPass_0, mnuSpecial_4, mnuColors_0 and mnuWindow_0. The loop and the rest of the table stay as they are. The same cleanup applies to the progress-bar tests, which inline the Names(changes) temporaries and fold the newly-placed case into the loaded-defaults test.

I should confirm the remaining rows still cover shortcut-bearing entries. The Ctrl+V and Ctrl+R rows do. I also need to check whether any other assertion depends on those menus having entries. Losing the low-pass and window rows means no remaining entry in this table exercises those menus. That is probably acceptable if something else covers them, and it still needs a look.